When importing entities from a sheet into a folder, a long folder name is written into the entity and sound lists unchanged. A tree list component holds only a limited number of bytes, so such entries become unreadable. The folder name should be cut to what one component holds, never splitting a multi-byte character, and used consistently everywhere.

Right now Confirm turns a folder text of fewer than two characters into no folder and otherwise uses it whole. EnsureFolderEntry ignores that computed name entirely and reads the raw member `folder` for both the line it searches for and the entry it appends. So even if Confirm shortened the name, the folder header and the entity lines could disagree. I'll cut the name in Confirm with TextFieldBytes against CTreeList::kMaxComponent, decode it back, and pass folderName into EnsureFolderEntry. That means the signature changes in the header too and TreeList.h has to be included. I'm cutting in the encoded bytes rather than by QString length because the limit is in bytes. I'm assuming TextFieldBytes stops on a character boundary. That needs a check.

The test reuses the one-character-folder case. It clears the entity list and imports with 100 copies of U+00E9, two bytes each. It expects 63 letters (126 bytes) on both folder lines and on the `folder\ghost` line. That pins down that the cut happens, that no letter is split, and that every entry carrying the folder uses the same shortened name.